Sending from the compose window can start while another long command is running, such as a receive, a new-mail check, a queued send or rule application. It then shares that command's connection and stop flag. A stop pressed for one run can end the other. Sends should run one at a time, and the user should be told when something else is running.

Right now `ComposeCommands::Send` builds its own connection settings. It sets the mail root, a pump lambda that calls `ui.Pump()`, and a stop check that reads `s.StopRequested`. It also clears `StopRequested` just before sending, because a stop pressed earlier belongs to an earlier run. Nothing stops a send from starting while another command is pumping the window, and clearing the shared flag can wipe out a stop meant for that other command. The receive, queue and new-check code is moving to a shared run gate on the shell, so Send should join it and stop touching `StopRequested` at all.

I take a `RunKind::Send` run with `shell_.Gate().TryEnter` and take `context.connection` from `shell_.RunConnection(*run)`, so pump and stop are scoped to this run. The main window greys "送信" while a run is going, but the compose window is a separate window and does not grey. So when TryEnter fails I show `texts::kRunGoing` as an information box and return false, which means including `shell_texts.h`. I do the gate check before the sender validation. Tests should pin down that Send refuses with that message while another run is active, and that a stop belonging to an earlier run does not cancel a new send.